CSV export can only be driven from a whole capture record: it reads the channel ring by slot and the references by position itself. Export should take the same ordered trace windows the display reads, oldest first. Then every caller, including the benchmark that measures writing, exports exactly what is shown.

Today WriteCsvFile takes a CaptureRecord. For each position x it maps x to a ring slot with SlotOfPosition(record.NextSample, x) to read the four channels, and it indexes ReferenceTrace[r][x] for each reference the export selects. So the exporter has to know how the ring is laid out. Meanwhile the record is being narrowed to raw traces, with the scales, cursor and mark moving out to the display, and decimation already offers windows per channel and per reference. I will have the exporter take a fixed array of WindowSamples, with the channels first and the references after them. A small WindowsOf(record) helper builds that array from ChannelWindow and ReferenceWindow. Inside the writer, one list of pointers to traces takes the place of the slot arithmetic and the list of reference indices.

Every caller has to switch to WindowsOf(*record): the export command, the test fixture and this benchmark's setup and loop. In the benchmark, building the windows inside the loop adds a copy to each timed iteration. That is probably acceptable, but it is worth a look. The tests should pin down that the bytes match the old output exactly: the oldest position first, only the selected references as columns, and First/Last clamped the same way.